The periodic internet check should keep a steady period measured from the start of each check, and the next check should already be scheduled by the time the current one reports a result, including the immediate "internet down" report when the previous name lookup still hangs.

Today Manager::InternetCheck returns early when aborted, then calls probe.Start with the probe host. If that fails because the last lookup still runs, it logs a warning and pushes kInternetDisconnected into the queue. Only after all that does it add the timer for the next check. So anything that reacts to that message, or to a lookup result reported through ReportLookup, can probably run while no next check is pending yet. Any time spent in probe.Start also stretches the period. I want the period to run from the moment the check fires, and the follow-up already armed before anything can report.

The simplest fix is to arm the timer right after the aborted test, before probe.Start. Keeping the aborted early return first matters: a cancelled check must not re-arm itself. I am not arming it from inside the report path, because that would tie the schedule to lookups finishing, and a hanging lookup would then stop the checks. A test should use a fake time source and a probe that refuses to start. It should check that the disconnect message is pushed, that a next check is already pending when that message is handled, and that the following check fires one internet_check period after the previous one started.